Home, the editor and the saved-picture compositor all draw into one shared set of views. State leaks across screens as a result. If the home screen's Styles panel was open when "back" resumes an editing job, the editor has to hide and blank a top layer that home had filled, and its background view still shows home's "selectBackIpad.png". Each screen should own its panel, background and top layer, so that one screen's picture or visibility never shows up in another. Only the main view and category bar should stay shared.

Right now every test, and probably the app itself, reaches all screens through one views() accessor. That one object holds cateViewTop and mainView, plus selectTopView, backImgView, cutImgView and descripImg. The home Styles panel and the editor's toolbar are the same selectTopView. The editor's background and the compositor's background are the same backImgView. The old BackReturnsToTheEditingJob test shows the cost. It put "selectBackIpad.png" into selectTopView by hand and then checked that resuming the job hid that view and nulled its image. It also checked that backImgView still carried the home picture. The editor had to clean up after home, and only partly managed it.

The cause is ownership. A view that belongs to nobody gets whatever the last screen left in it. Every screen then has to remember to reset it. I could add more resets on each transition. That is the fix the old test's comment hints at ("the top layer stays away rather than show what another screen left in it"). But each new transition would need its own cleanup, and a missed one puts a stale picture on screen. I'd rather split the bag. shell() keeps what really is shared: mainView and cateViewTop. homeViews() owns home's selectTopView and descripImg. editorViews() owns cutImgView, its own selectTopView and its own backImgView. compositorViews() owns the compositor's backImgView and selectTopView, which is where the saved picture's "Exit" button lives.

With that split, the back test can open home's panel the real way, by tapping typesBtn, and assert that it is visible before resuming. After "back" it should check several things. The bar is hidden. Home's selectTopView is hidden. The editor's own selectTopView is hidden, since there is no cut yet. The editor's backImgView holds no picture. mainView's image is still null. The z-order check stays as it is: the editor's selectTopView sits on top of mainView's subviews and cutImgView sits just below it. Those must now be the editor's instances, not home's. The photo-mode test should show that tapping a saved picture opens the compositor's backImgView at 0,0,480,320. It should also show that home's panel goes away with the home screen, because it is no longer the same object the compositor draws into.

One edge case needs care. Home's panel must actually hide when another screen takes over. Before, the editor's toolbar and home's panel were one view, so hiding one hid both. Now a transition from home to the editor or the compositor has to hide home's selectTopView explicitly. The tests pin this down for both routes. The panels test, which finds backdrops and checks one panel at a time, must point at homeViews() for descripImg and selectTopView. Otherwise it would look at views the overlay manager never saw.

Other things change with it. The intake object that root() exposes as backPhoto() is renamed to intake(), with a PhotoIntake type. The first-road test then includes its header and reads originMuAry and thuMuAry from it. Every call to views() across the home, panels, first-road and saved-road tests has to be sorted into the right owner. That includes the "No saved pictures yet" label, which lives in home's panel, not the compositor's.

The tests should pin down several things. Frames of the shared bar keep their values for each rotation and device, for example 0,939,1024,65 on an upright tablet and 0,683 after turning. Home's panel keeps its frames of 0,600,1024,80 and 0,230,480,80. And no screen's top layer or background shows another screen's picture after a transition.